The Help menu command currently has nothing to open. Players should be able to open the game's help from the menus, including on Linux, where a small viewer should find and show the help file. Without this, the game offers no way to read its instructions.

Today the main window builds its MenuCommands from only the controller and the form. Nothing is given to carry the help request, so the help command has no route to the help file. I want the window to own a help route object with no visible presence, the way a common dialog control sits on a classic form. I create it as a child of the form and give it the object name "CommonDialog1" so tests can find it with findChild. Then I hand it to MenuCommands by reference. It is a plain pointer member that Qt parents, so the window frees it, and MenuCommands' constructor has to take the extra parameter.

The header needs a forward declaration and the member, initialised to nullptr. I construct the dialog before Commands, because Commands keeps a reference to it and Connect wires the menus right afterwards. Tests should check that the help command goes through this object. On Linux they should also check where the viewer looks for the help file, what it shows, and that a missing file is handled without a crash. The shared GameWindow test fixture lets the new commands tests open the window the same way the board tests do.